When the decoder helper crashes, hangs past its timeout, cannot be started or sends back garbage, the picture is treated as undecodable and that result is kept. Selecting the picture again does not retry. A helper failure should not count against the picture, so asking again actually tries again.

Today DecoderClient::decode returns std::nullopt for every failure. That covers an interrupted wait, a path that is not a regular file, a helper that cannot be started, one that times out, and a reply receiveReply rejects. PictureDecoder only drops what it loaded when the decode was interrupted. A failure caused by the helper therefore stays attached to the file. I'll record on the client why the last decode failed, with a flag that is reset at the start of each decode. Changing the return type would ripple through every caller. The flag only needs setting on the paths where the helper is at fault: a send that failed although the file was regular, a wait that timed out or hit an error without being interrupted, and a reply that could not be read.

PictureDecoder then also discards a failed result when decoderOfThisThread().helperFailed() is true. The tests should pin down that crashing, garbling, missing and hanging helpers report helperFailed, and that an interrupted wait does not. They should also check that /dev/zero and a plain-text file named .jpg count as the picture's failure, not the helper's.